The conf file parser accepts keys and values that are not valid UTF-8, and values that contain control characters. A station line such as "station = st" followed by a Latin-1 byte goes through silently. That bad text then travels into the MAC registry. The tool should refuse such a conf line and fail closed, with an error that names the conf file and line and says which key's value is not UTF-8 text. It should then stop without making any registry requests.

At present ParseConfLine accepts blank and comment lines and parses key/value pairs, but it never checks that a key or value is well-formed text. The FailsClosed test only covers registry failures, an unreachable target and a schema newer than the tool, and both print "Error! MAC registry unavailable: " followed by a reason. I want the parser to reject any key or value that is not UTF-8 or that holds a control character. Its documented contract must say so. The reason it gives follows the existing rules: no line number and no final period, because the caller adds those. I am validating at parse time, in one place, rather than in each place that later consumes station or other values. That way every key gets the same check, and the refusal happens before the registry is opened.

For the test, I am widening the FailsClosed table rather than writing a separate test, because the fail-closed checks there (banner, error text, no requests) are exactly the ones I need. Each row gets a station line to insert into TALVEK.conf and its own error prefix, and the existing rows keep the "unavailable" prefix. The station line goes right after the registry line, so it is line 2. The new row expects "Error! TALVEK.conf line 2: " and "the value of station is not UTF-8 text." with the trailing newline. That pins down the line number, the key name, the period and the empty request list. A lone 0xE9 byte is a good probe because it is invalid as UTF-8 but valid Latin-1.